The receive timer keeps firing at its fixed interval even when the receiver is idle and nothing is arriving on the serial port. The timer should rest while there is no work and wake as soon as bytes arrive. That avoids needless wakeups without adding receive latency.

Today Timer1 is a precise timer set to TickInterval. KeepTicking simply restarts it, and Timer1Timer runs ReceiveTick on every tick whether the receiver has anything to do or not. I want one small owner for the decision to run or rest, and the header exposes it read-only through scheduler(). That owner is a ReceiveScheduler built around Timer1 in BuildDesign. After each tick and after Button2Click, settle asks ReceiverResting. If the receiver is busy, the timer keeps going. If it is resting, the timer stops and a QSocketNotifier watches the open port's handle. When a read event arrives, the notifier wakes the timer and turns itself off so the same waiting bytes don't fire it again.

Polling with a longer interval would trade away latency, so the notifier is the better fit. Before any TogglePort, whether from the button or ReleaseLostPort, the notifier has to be dropped so it never watches a stale handle. If the port reopens on the same handle number, a fresh notifier is created, since the old one was already dropped. Tests should pin down three things: the timer is stopped after a tick that leaves the receiver resting, arriving data restarts it, and closing the port clears the notifier.